The working-directory lookup lives among the model's markup and holder helpers and converts paths its own way, unlike the other platform environment queries such as the home directory. It should sit with those queries so every OS path reaches the model through the same conversion.

Today setFilename makes a relative path absolute by prefixing currentFolder(), a model helper. That helper takes std::filesystem::current_path with an error_code, runs the result through utf8ToSjis, and appends "/" when the string is empty or lacks one. homeDirectory and computerName already live in the platform environment module and go through fromOsPath, so the working directory is the odd one out. I will move it there rather than keep a model wrapper, so there is a single definition and the model drops a platform concern.

The new version uses fromOsPath, and withSlash, which probably adds the trailing "/" only when it is missing. If current_path fails and yields an empty string, it returns "/". That matches the old result. Every caller needs the Environment header and the new name: setFilename, holderFilePath_, defaultHolderPath_ and the HolderPaths and MemoFilePaths tests. The tests should check that a relative filename is stored quoted under the working directory, and that getMemoFileDir_ and the noname.mxh holder path both start with that directory.